While the console setup screen is drawn, the programs the setup launches (system tools, installers) still inherit the terminal as their standard input and output. Their output lands in the middle of the drawn screen, and they can take keystrokes meant for the dialog. Child programs should no longer be able to scribble on the screen or read the user's keys while it is up. Standard error should still reach the terminal, so critical messages stay visible. When the screen closes, the cursor should be left on a cleared line rather than after an extra blank line.

Today ConsoleBackend::create installs the signal hooks once it has a screen and then starts the reader thread on options_.inputFd. options_.outputFd is used for output, and either one may simply be fd 0 or 1. Anything the setup spawns inherits those same descriptors, so it shares the tty with the drawn screen and can steal input. close() writes "\r\n", restores the terminal and drops the wake fd.

My fix is to move the backend's own terminal access onto private descriptors. For inputFd and outputFd, and only if each is STDIN_FILENO or STDOUT_FILENO, I duplicate it with F_DUPFD_CLOEXEC at 3 or above, so children never inherit the copy. I then dup2 an O_CLOEXEC handle on /dev/null over the standard slot and point the option at the copy. I record each pair in a detached_ vector. On close, after restoreTerminal, I dup2 each copy back, switch the option to the standard number again, and close the copy. I leave stderr alone on purpose. If /dev/null cannot be opened I skip both descriptors, and if a dup fails I skip that descriptor, keeping the old behaviour rather than failing setup.

This has to happen before the reader thread starts, and gTerminalFd must be set from the new inputFd. Setting gTerminalFd to that input descriptor is probably meant for the signal hooks; I still need to check how they use it. One edge case is input and output both being fd 0 and 1 of one tty: each gets its own copy, and both are restored. close() now emits "\r\x1b[K" to clear the last line. A test should check that, while the screen is up, fds 0 and 1 are /dev/null and the backend still reaches the terminal, and that both are restored after close().